When the daemon starts before the fingerprint module has answered, the stored fingerprint list is never loaded. The list lives in a file, yet it stays empty until something reloads it. Separately, after an upgrade attempt, a module that comes back in application mode can leave the daemon stuck in its upgrade state, which keeps enrolments and deletions refused. Both should recover on their own.

At start-up, main calls tvp_get_fprint_list, which refuses with "device not online!!!" whenever dev_num is below 1. If the module enumerates slightly late, the table is left empty even though the list file could be read. I will make the start-up load read only the file and fill the table without checking for the device. The lock on the list store is still needed. Start-up also wires only the bootloader arrival hook. Nothing reacts when the module reappears running its application, so an upgrade state of 1 can linger. I will point the application arrival hook at a function that clears that state. The upgrade code also needs to clear it when a round of attempts ends without success.

The local start_background_thread helper duplicates the pthread_create-and-detach code that the upgrade attempts and the worker start also carry. All of these can move onto the shared tvp_start_thread from the new operation layer. That function reports failure, so the attempts code can reset its running flag.

A test should start with the module absent and check that the list is still populated. It should also check that the upgrade state returns to 0 when the module reappears in application mode.